Opening or comparing a raw binary image larger than the chip, with the option to cut off the excess, uses its own separate reader alongside the normal raw-image reader. It should go through the same reader, keeping only the first capacity bytes, so both paths check and report files alike.

Today BinFile::load rejects any file whose size exceeds `capacity` as TooLarge. It otherwise reads the whole file, fails on a short read, and pads the buffer with FFH up to `capacity`. For Beyond::Cut, ImageFormats::load skips it and calls a private loadCut. That function does its own open, read, error check and padding, and fills in dataBytes and end from the file size. This is a second copy of the same job with slightly different checks, and the two can drift apart.

I will give BinFile::load a `keepHead` flag, defaulting to false so other callers keep their behaviour. When the flag is set, TooLarge is skipped. Only min(length, capacity) bytes are read, and the short-read check compares against that amount. The padding never goes negative, and `length` stays the file's own size. ImageFormats::load then passes `beyond == Beyond::Cut` and loadCut can go. I still need to check that its status mapping gives Cut loads the same dataBytes and end as loadCut did. Tests should cover an oversized file with and without the flag, a file of exactly capacity, and a short file padded with FFH.